A "cancel" that arrives right as an edit finishes is handled inconsistently. The page can be told the edit was cancelled, or have its cancel accepted, while the run still ends as done. It can also receive no "cancel" answer at all, or see the state flip between cancelled and done. Each run should end exactly one way. If it finishes first, it stays done and a later cancel is refused. If the cancel wins, the page gets a "cancel" answer and the output is abandoned, like any other cancelled run.

Today `Cancel` reads the state, and only if it is `Started` sets `cancel_requested_` and stores `Cancelled`. Meanwhile `Run` stores `Done` unconditionally when `job_.IsDone()`, posts the status and returns. These are separate loads and stores on one atomic int, so two orders go wrong. First, `Cancel` sees `Started`, `Run` stores `Done` and returns, and then `Cancel` overwrites it with `Cancelled`: the page saw a done status, but the state now says cancelled. Second, `Cancel` stores `Cancelled` after the last step's `cancel_requested_` check, and `Run` then overwrites it with `Done`: the cancel was accepted silently, and no "cancel" message is ever posted because `Run` only posts one from inside the step loop.

What I need is a single step that moves `Started` to an end state and reports whether it won. I'm putting that behind a small state type in its own header, which takes over the `EditState` enum and replaces the `state()`/`set_state()` accessors. It gives `Start()`, `get()` and `End(state)`, probably built on a compare-exchange. `Cancel` only sets the request flag if `End(Cancelled)` succeeds, and still posts the "cannot cancel while not started" error otherwise. In `Run`, if `End(Done)` fails, a cancel got in first, so the run must answer it the same way as a cancel seen mid-loop. I'm factoring the abandon-and-post-"cancel" part into `EndCancelled` so both paths share it.

Setting the flag after the transition keeps the existing guarantee: a `Start` that resets `cancel_requested_` can never clear a request meant for its own run. Tests should pin down three cases. A cancel landing between the last step and the done check must yield a "cancel" message, an abandoned output and a final state of cancelled, with no done status. A cancel after done must get the error while the state stays done. An ordinary mid-run cancel must behave as before.